Everything in the game advances once per drawn frame, so its speed depends on the display. A machine that draws 20 frames a second plays a card deal three times slower than one that draws 60. A long hitch either freezes the game or, once time is measured, would run a huge burst of catch-up. Clicks go out while events are still being dispatched, so a handler that switches screens can leave a queued click aimed at a control it has just deleted. Game time should run at a steady 60 steps a second whatever the frame rate, with a cap on catch-up after a hitch and no catch-up for time spent paused. Drawing should never advance the game. Clicks from an old screen should not reach its deleted controls. The tests should check all of this on a controlled clock instead of wall time.

Today the loop has one hook that does the work of a frame, Render, and every animation moves inside it. The test shell can only count renders and, with logRender set, write "Render" into the log. The pause test works in real time: a 300 ms SDL timer queues a maximise and then a quit, and the test can only say that some frames went by unseen. The resize test expects the extra frame drawn at once plus the turn's own frame, all as Render entries. None of these tests can say how much game time passed, because game time and frames are the same thing.

The root cause is that updating and drawing are one step. I want a separate per-step hook, OnUpdate, run at 60 steps a second from the wall time that has passed since the last turn. Render then becomes pure drawing, told by GetStepFraction how far time has moved towards the next step. I could instead pass a frame delta into every hook, but the game's animations count frames. A fixed step keeps them exact and keeps results reproducible.

Catch-up is capped at a quarter second of steps and the rest is dropped. A paused window neither steps nor draws, and the time it sat paused is not carried over. An expose or resize redraws the frozen scene without a step. For testing I take the clock as something the loop reads and sleeps on, settable through SetFrameClock. The test shell moves a fake clock by perFrame on every Render, adds extra seconds for a stalled frame, and adds whatever the loop sleeps. That makes step counts exact instead of dependent on timers.

Clicks change too. The GUI manager queues them, and the loop hands them over at the start of the next turn through the click receiver. That creates the ordering case I have to pin down. One release over two overlapping controls queues two clicks. If the first handler clears the screen, the second click belongs to a deleted control and must be dropped. A click queued after the clear, for a control of the new screen, must still arrive.

The harness needs to reset more between tests. One call, ClearRecords, should forget the log, renders, updates, drawn frames and their fractions, updates counted at each render, steps per frame, and the deal state. Setup also restores the wall clock and zeroes dealSteps, quitAtRender and clearOnGUIClick. The pause test can no longer quit from a timer that queues two events, since the fake clock only moves when frames draw or the loop sleeps. It keeps the timer for the maximise only and quits at the fourth render, counting the expose redraw.

The tests should pin down the following. A deal of 182 steps takes the same time at 20 and at 60 frames a second, in a third of the frames, with exactly 60/rate steps in each frame and none in frame 0, since the first turn finds no time passed. A two-second stall gives 15 steps in the next frame and then one per frame again. Frames of 1.5 steps alternate drawing at fractions 0 and 0.5, and the GUI sees the same fraction. A resize redraw happens with no step, so updatesAtRender reads 0, 1, 2, 2. A pause steps nothing until it resumes and then does not burst. The stale click is dropped while the later one arrives, leaving no controls.